The payment schedule window rebuilds its whole table and chart every time the loan panel recalculates, even while the window is closed. That work is wasted and slows down ordinary editing. A closed schedule window should skip those updates. When it opens again it should show the schedule for the panel's current values, so it never shows stale numbers.

Right now `followPanel` calls `rebuild()` unconditionally on every panel recalculation. `rebuild()` reads the inputs, regenerates the schedule, feeds the chart and model, and resizes columns, whether or not anyone can see the window. I want a hidden window to just note that it is out of date and do the rebuild when it is shown. So `followPanel` checks `isVisible()` and either rebuilds or sets a stale flag. An override of `showEvent` rebuilds if the flag is set, wrapped in `Guarded` like other entry points probably are, so a failure surfaces properly. `rebuild()` clears the flag at its start, so both paths agree. I could rebuild on every show instead, but that redoes work when nothing changed.

While in here I'm dropping `m_hasSchedule`. It duplicated state the model already holds. `exportCsv` can ask whether `m_model->schedule().rows` is empty, and `showFailure` already clears the model. The header needs the `showEvent` declaration and the flag swapped. The flag starts false, and that relies on the first show coming after an initial build; that needs a look. The test should close the window, change the loan on the panel, reopen it through the Schedule action, and check that the summary shows the new loan amount and that the rows are present.